The multiview wall paints slowly whenever tiles are dimmed: each dimmed tile goes through a graphics opacity effect, which is costly on every paint. Dimmed tiles should keep looking the same and fade the same way, without that repaint cost.

Right now MultiviewTile dims itself with a QGraphicsOpacityEffect set as its graphicsEffect. It is switched off at full opacity so it doesn't render offscreen. A graphics effect renders its widget through QWidget::render, which walks the whole window's widgets at every paint, so several dimmed tiles on the wall add up. The colour dot is a plain QWidget styled with a stylesheet rebuilt in every setModel, which adds styling work too.

Because the wall sits on the console page, I can fake the fade by painting a veil of ConsolePalette::kPage over the tile. I'll add a DimVeil child holding the opacity, and a ColourDot with setColour in place of the stylesheet. The header then forward-declares both instead of QGraphicsOpacityEffect. The veil is always there, so _setOpacity just forwards the value, and the animation starts from _dimming->opacity() directly. I still need to confirm that DimVeil paints nothing at 1.0, stays on top and tracks the tile's size. A test should pin both ends of the range and check that a mid-fade reversal starts from the current value.